At start-up the program writes almost nothing useful to its trace. Support cannot tell from a trace which Windows it ran on, which user and system folders it resolved, which runtime components are installed, or which program version was running. The portable system backend also cannot report a Windows version at all. Start-up should record all of this in the trace, in a fixed order, and set the folders and the Windows version on the application. A Windows version that is not recognised should show an empty name. It should be logged as an error only when no version can be found at all.

Today `PrepareApplication` sets the brand names and then calls `ReadStartupOptions`, and that is all the start-up does before deciding what to show. The trace that support reads holds "Main" and the option lookups, and nothing about the machine. On top of that, `PortableSystemInfo::GetVersion` simply returns false. So on the portable backend, any code asking for the Windows version gets a failure, and that is also what every test world gets.

I want start-up to run a fixed sequence: trace the Windows version, read the options, find the folders, trace the listed runtime components, then trace the program version. Each step becomes a small helper beside `ReadStartupOptions` rather than being inlined into `PrepareApplication`, so the order reads at a glance. The version goes first, before the options, so it appears right after "Main". The folder step assigns the desktop, programs, common desktop, common programs and cache folders, then calls `GWSF`, `GWF` and `GetProgramFilesFolder`. Those already write their own trace lines. The component list is a constant table fed to `LogFileVersion`. The program version prints as "major.minor. revision", with the always-zero third part left out, because that is the form support expects.

For the portable backend, the version has to come from the image's registry, since that is all the in-memory world holds. NT and later keep a dotted "CurrentVersion" text under Windows NT\CurrentVersion. From Windows 10 on that text stays at 6.3, so I let the CurrentMajorVersionNumber and CurrentMinorVersionNumber DWORDs override it when present. That needs a `ReadDword` helper. Windows 9x keeps a "VersionNumber" under Windows\CurrentVersion instead. Parsing needs a leading digit before and after the first dot, and an optional build number after a second dot. `ParseUnsigned` stops before it overflows. I also make `ReadString` refuse an empty value name, so it never falls back to a key's default value.

The edge cases are about the version. If the image holds a version outside the name table, for example "6.1", the trace line ends right after "Operating system version: ", WindowsVersion stays 0, and no error goes to the application log. If the image names no version at all, the line looks the same, but `GetInternalWindowsVersion` should log "error 5, Invalid procedure call or argument". That extra log line will disturb existing tests that check app.log after a full start. The interactive-start test and the non-boolean-option test therefore need a Windows version planted, and a `PutWindowsVersion` helper in the test support keeps that to one line. Other start-up tests that inspect app.log probably need a look too.

For components, most lookups fail in a test world, so most lines end in ": ". That is the expected output rather than an error. The Cache folder is absent, so it traces as an empty return and leaves CacheFolder empty.

The main test should be one whole XP start-up, checked line by line. It needs a scripted system where `fileVersion` answers only for OLEAUT32.DLL under the system folder and `programVersion` returns fixed parts. It also needs shell folders, SystemRoot, and a TEMP value that expands through the volatile USERPROFILE. Beyond the trace, it should check every folder field and WindowsVersion 5, and that app.log holds only the start line. A second test loops over an unknown version and no version. It should check the empty name and WindowsVersion 0 in both cases, and that the error line appears only when the image names no version.